When a whitepaper's document is a link, the attachment's link text is the procedure's name as typed. A name with characters like <, > or & can break the anchor or show up wrong. The link text should appear as the literal name.

In EpfGuidanceWriter::writeWhitepaper, when isLink(document) is true, the attachment is built as an anchor whose text is procedure.getName() put in as-is. The whole attachment then goes through EpfXml::characterData inside a CDATA section. That handles the XML wrapping, but the content of the CDATA is HTML. A raw "<" or "&" in a name becomes markup in the anchor instead of text. The fix is to escape the name as HTML text with escapeHtml from HtmlText.h, which the one-page document writer also uses now for its headings. I don't escape the whole attachment, because the anchor tag itself must stay markup. The non-link branch, "resources/" plus the document, stays as it is. The href keeps the document unescaped. Whether it needs attribute escaping still needs a look.

A test should give a procedure a name with <, > and &, and a link document. It should check that the Attachment holds the escaped name inside the anchor and that the CDATA wrapping stays intact.